The cipher fuzz target hands the raw input pointer to strnlen, memcmp and ConfigCipher even when the input is empty. Some drivers or callers may pass a null pointer with a size of zero, and then the string functions get a null argument. That is undefined and can make the target fail or report spuriously. The target should behave the same for empty input whoever calls it.

Today the target casts `data` to `const char*` and uses it directly. It goes into strnlen as the source for `length`, into the first ConfigCipher call as the text to encipher, and into the memcmp that checks the round trip. It also goes into the last ConfigCipher call, which treats arbitrary input as ciphertext with `size` as its length. When `size` is zero, `data` may be null. Even with a zero count, passing null to strnlen or memcmp is undefined behaviour, and sanitizers or the optimizer may act on it.

I will pick one pointer up front, called `text`. It is `data` when `size` is nonzero and an empty string literal otherwise, and every one of those calls uses it. This is simpler than guarding each call or returning early on empty input. An early return would also skip the empty-string round trip, which is worth keeping. With `size` zero, `length` is zero and the hex buffer still holds 32 bytes. The last call receives the literal with length zero. The `variant` choice is unaffected, since it uses only `size`. A test should feed a null pointer with size zero and expect the target to return 0 cleanly under sanitizers.